A window component's generic hook for reporting "I need a reset" is not answered by the browse. When a range value (such as the parent a list is limited to) or the sort sheet's tab changes, the window manager cannot tell that the list is stale. The browse should report this itself so a plain non-forced reset reloads it.

Today the range test swaps the parent to "3", presses BYPARENT and then calls ResetSort(false). The list only reloads because that call sees the changed range. Nothing lets a caller ask the browse beforehand whether a reload is due, so a manager cannot decide on its own to reset it. I will override ResetRequired in BrowseClass. It returns false until the first load, since there is nothing to compare yet. It returns true when SortSheet exists in the window and its choice differs from sort_. Otherwise it compares rangeValues() with lastRange_. I will also override UpdateWindow so the current sort order's locator shows its text.

The test should drop the BYPARENT press. It should check that ResetRequired is false while the parent is unchanged. After setting parent to "3", it reads the flag again before calling ResetSort(false) and expects true. The existing checks stay: the first ten "3" records and row 1 selected.